The auto-hide code keeps its own rectangle and point types for layout maths, separate from the RECT and POINT the rest of the docking code uses. Every auto-hide file (pane, size trackers, strip, manager) carries a private copy of the same helper to turn those rectangles into QRect, and the manager also copies values back and forth. I want the auto-hide pieces to use the common rectangle type and one shared conversion. Pane geometry, caption, sizing bar and slide behaviour must stay exactly as they are.

Right now the pane builds a zero-origin PartRect from its own size with LocalRect. It runs that through AutoHideSizingBar and AutoHidePaneInside, then turns each result into a QRect with a file-local FromPart, which takes left and top plus Width() and Height(). The caption-button repaint callback, SizingBar, ClientRect and LayOut all go through that helper. The trackers, the strip and the manager each define an identical FromPart, and the manager also has ToPart overloads because its entry point, TakeStrips, takes and returns RECT. It rebuilds a RECT from m_sides.bounds by hand.

Since the layout core works in RECT and POINT across these files, I drop PartRect here. LocalRect returns a RECT and ClientRect and LayOut hold RECT locals. Each FromPart call becomes the shared ToQRect, which the other files probably get from DockEvents.h. I still need to check that this file reaches ToQRect through its includes. I prefer that to keeping a local alias for RECT, because an alias would leave the duplicated helpers in place. ToQRect must map right and bottom to width and height the same way FromPart did, or every geometry shifts by a pixel.

The clamping in ClientRect and LayOut is unchanged. The client top stops at the inside bottom, and the caption is clipped to the caption thickness and kept from inverting. A test should cover a pane smaller than the caption thickness, checking that ClientRect is empty and the caption rectangle is not negative. It should also compare SizingBar for each side against the values before the change.